Finding a shell's processes by controlling terminal alone misses those that keep the shell's session after the terminal is hung up. Each lookup also rescans /proc once per shell. The lookup should match by session or terminal and answer for many shells in a single pass.

Today processesOnTerminal walks every process with forEachProcess and keeps those whose stat.terminal equals the given device number. A process stays in the shell's session after hangup, but its controlling terminal is gone, so the terminal check drops it. Asking about several shells means walking /proc once for each of them. I'll replace the lookup with one that takes a span of Attachment, each holding a session id and a terminal (0 meaning none). A process matches when its session equals the attachment's session, or when the attachment has a nonzero terminal and the process's terminal equals it. The result is one vector of pids per attachment, indexed like the input and in kernel order. It is filled in one pass, and a process can land in more than one vector. Keeping the matching rule inside Attachment::holds leaves the scan loop simple.

The header needs <span> and the new declaration. Callers of processesOnTerminal probably need updating, and they still need a look. The test should cover several things in one call: a shell found by its session, the same shell found by its terminal with an unmatched session of -1, an unrelated process's pid used as the session giving nothing, and an attachment with session -1 and terminal 0 matching nothing.